The renderer re-uploads every instance batch each frame, even when the batch is exactly what its GL buffer already holds. I want a way to skip the upload of an unchanged batch, without risking stale data after the cache has freed a mesh's instance storage.

The cache hands out pointers into the instance storage of its cached meshes. The draw side could compare a new batch with the previous one by the runs it is made of, meaning pointer and length. That comparison only holds while none of that storage has been freed, because a freed block's address can come back holding different instances. Comparing the contents themselves would cost about as much as the copy I am trying to skip.

So the cache should expose a counter, storageGeneration. It goes up wherever storage may be freed: in erase, which covers invalidation and pruning; in clear; and in bind when it switches to another world. Look-ups, a prune that drops nothing and an invalidation far outside the grid leave it alone.

The draw side then treats a batch as unchanged only when its runs match and the generation has not moved. The bench's uploader can use it through BatchContent.

A test should pin down each case in both directions: the no-op paths keep the generation, and every freeing path moves it.